The application class header documents the program-facing overrides twice, once here and once in the interface it implements. Some have comments and some have none, and they are scattered across the class declaration. A reader cannot tell which comment is authoritative. The overrides should be grouped together and point to the interface's documentation, so there is a single place that explains what each one does.

The application class overrides six members of AppShell: CreateChildFrame, CreateCanvas, MainFrameWindow, StopProgram, HistoryFileForCommand and RequestGrib. Right now they are scattered through the class. CreateChildFrame and CreateCanvas carry their own comments, and MainFrameWindow has none. StopProgram has a long comment about writing the history and configuration and ending with status 0. HistoryFileForCommand mentions the 5051..5059 range, and RequestGrib mentions RequestGribForDocument. These comments probably repeat what AppShell says, and they can drift away from it. SaveSettingsForStop sits between them, which hides that it is not part of the interface. I will put all six overrides in one block under a short comment that says these are what the document and view ask of the program and that AppShell describes each one. SaveSettingsForStop stays after that block with its own comment, since it belongs to this class only.

Nothing changes in behaviour: the signatures, const-ness, [[noreturn]] and override markers stay as they are. I still need to check that AppShell's comments actually cover what I drop here, especially the status-0 exit and the command-id range. If they don't, I should move that text there. There is no behaviour to test, so a clean build is enough.